Every engine step currently takes the raw birth record plus the chosen zone offset and redoes the time conversion itself. The zone and daylight-saving arithmetic exists twice: once for the fractional universal time and once for the calendar-carried route the planets use. The two have to be kept in agreement by hand. I want the birth record turned into a single birth moment once. The time helpers should then work from that moment, so all steps share one definition of the instant and the location. The universal-time results and calendar carries must stay exactly as they are today.

Right now this header defines its own ZoneOffset and BirthMoment. UniversalTimeOf adds the zone's hours and minutes to the local clock time and subtracts an hour for daylight saving. ConvertBirthTime builds a BirthMoment with local time, signed longitude and latitude, universal time and a stored JulianDay. Separately, UniversalCalendarTime takes BirthData and ZoneOffset again and repeats the same offset and daylight-saving steps in chrono minutes. ComputeAscendant and ComputePlanetPositions each start from BirthData and ZoneOffset and write straight into EngineState. The conversion lives in several places, and one fix could easily reach only one route.

I will take BirthMoment and ZoneOffset from model/birth_moment.h and keep using-declarations so the astro namespace still sees them. The moment carries the entered Year, Month, Day, Hour and Minute, a single OffsetMinutes, UniversalTime, and the signed coordinates. UniversalCalendarTime then only adds OffsetMinutes and floors to the day. Whoever builds the moment has to fold the zone minutes' sign and the daylight-saving hour into that one figure. I still need to check that it does.

I will not store a JulianDay field. JulianDayOf derives it from the entered date each time, so it can never drift from the date fields, and CenturiesFrom1900 and CenturiesFrom2000 use it. LocalCalendarTime gives the uncorrected date and clock. ComputeAscendant returns a result instead of mutating state, and ComputePlanetPositions takes the moment, the sidereal correction and a longitudes array. Their callers need updating.

The tests should build moments from a birth and zone, then check several things:
- fractional universal time and the calendar route agree for every zone row, with and without daylight saving;
- the calendar route carries across day, month and year boundaries, and back into 29 February;
- both century counts give 0 and 1 at noon on 1 January 2000;
- south and east coordinates come out negative.